The image-open fuzz test has two problems. First, when a header gives both sides of a plane as negative, their product comes out positive, and the test treats it as a real plane size. It then judges the file against that size and sizes its read buffer from it. Second, the test's random seed comes from the test framework. Mutation runs should use a fixed default seed that can be overridden through the CORVANE_FUZZ_SEED environment variable, so a failing run can be reproduced.

In `fuzz_one`, after a successful open, I compute `n` as `iNumX * iNumY` in 64 bits and only go on when `n >= 0` and `IMPosnZWT` succeeds. Two negative sides multiply to a positive `n`. That number passes the `n >= 0` guard, gets compared with the input size, and sets the size of the buffer handed to `IMRdSec`. A plane with a non-positive side holds no pixels, so I'll take `n` as zero unless both sides are positive. I'd rather do that than tighten the sign test to `n > 0`, because the positioning and the section read should still run for such headers instead of being skipped. A zero `n` still gets a one-element buffer, and the `n > size` check becomes meaningful only for real planes. The test should still pass on seeds whose headers have one or both sides negative or zero.

For the seed, I'll drop the call to the framework's `random_seed()` and the `printf` of it. In their place I'll use the shared `testSeed` helper from `test_seed.h`, reading `CORVANE_FUZZ_SEED` with a fixed default of 20261212. That helper probably reports the seed it chose; I still need to check that it does, since the local print goes away.